Segments record only whether they are executable, so a loaded `.bss` section looks like ordinary data even though its bytes have no values. The database should keep each segment's class: code, data, or zero-filled bss.

Names need stricter rules. Setting a name should fail, changing nothing, when the address is outside every segment or the name is already used at another address. An empty name should remove the address's name.

Today `AddSegment` takes a bool `executable` and stores it on the `Segment`. The loader's image already carries a segment class, and the CLI flattens it to that bool, so bss is lost. I am adding an overload that takes a `SegmentClass`. The bool form stays and delegates, mapping true to Code and false to Data, so existing callers and the default argument behave as before. I keep `executable` as well, setting it to "class is Code", so code reading the flag still works. The two overloads do not collide: an `enum class` does not convert to bool, and a call without the last argument still resolves to the bool form with its default. The fill and copy of bytes stay as they are. For bss I only record the class. Any different treatment of its bytes can come later.

`SetName`, `GetName` and `Names` leave this file. `SetName` now returns bool, must reject addresses outside every segment, and must reject a name already used elsewhere. That likely needs a name-to-address index alongside the address map, so the code belongs next to `set_name` and `get_name_ea` in the names module.

Tests should pin down several things:
- each class is recorded;
- the bool overload maps to Code or Data;
- `executable` matches the class;
- `SetName` fails, changing nothing, outside every segment or on a duplicate name;
- an empty name removes the existing one.